The ball scene object reaches into the global game instance from three places. It loads its texture from the global texture cache, it reads the global camera to choose sphere detail, and when shot it pushes the whole scene into the physics. Because of this, a ball cannot be built, textured, drawn or shot in isolation. It needs the app module, and tests have to set up and tear down global state. The ball should depend only on what it is given. Scene-wide synchronisation belongs to whoever owns the scene.

At present CBall::SetTexture looks the path up in Game.textures. Draw computes the level of detail from Game.camera.position. Shoot sets the velocity and then calls GetBallsCoords(&Game.objects), so even a lone ball with no owner fails with "GetBallsCoords() - Get empty list". The file includes app/Game.h and physics/SceneSync.h only for these three uses. My plan is to pass dependencies in explicitly. SetTexture takes a CTextureList& and keeps the same error message when the path is missing. Draw takes a const DrawContext&, and the eye position comes from context.eye. Shoot stops syncing altogether. I considered having Shoot sync through the owner list instead, but one ball should not decide that the whole scene gets handed to the physics. Whoever calls Shoot, probably the game or input code, has to call GetBallsCoords itself, and I still need to check that call site. The hard-coded 0.017453292f becomes RadiansPerDegree from physics/Units.h.

Because Draw's signature changes, every other object's Draw has to follow, and each call site needs updating. CRoom now draws with a texture list held as a pointer and passed to its constructor, and it tolerates a null list. CTable's constructor also takes a texture list. The tests should check three things. SetTexture uses the passed-in cache and names the missing path. Shoot sets only the velocity, with 90° giving a tiny negative x, and it leaves the physics ball array untouched. Draw places the sphere correctly using a context built from a local camera.